The change alert raised when a storage policy's copy precedence is set takes the policy name straight from the request. A request can carry a name that differs from the stored one, or an empty name, so the alert may name the policy wrongly. The alert should show the policy's name as it is stored.

In onMsgSetArchiveGroupCopyPrecedence, setStorPolicyId is given the policy id along with request.storagePolicy.get().storagePolicyName.get(). Whatever name the client sends therefore reaches the alert, even when it does not match the stored policy. The same thing happens in the update-policy, set-archive-group and scaleout paths. Those paths are all being moved to a shared storedPolicyName(id, requestName) helper in core/StoredNames.h. Reading the name by id here would work, but it would repeat a lookup. The shared helper keeps every alert consistent, and it probably falls back to the request's name when the stored row cannot be read, which is how the scaleout disk operation now behaves.

The change here is small. I add the include, then pass policyId and the request name through the helper before calling c_str(). The helper returns a std::string, and the alert is given that string's c_str(). I still need to check that setStorPolicyId copies the string it is given, because the pointer only lives until the call ends. Zonera handling and the precedence pairs stay as they are. A test should send a request whose policy name is wrong or empty and check that the alert carries the stored name. It should also cover an unreadable row, where the request's name is kept.